The source tree's formatting drifts from the project's formatter settings. Some lines run past the column limit, `<tl/expected.hpp>` and `<fmt/format.h>` sit in their own include groups apart from the neighbouring system headers, and trailing comments are aligned inconsistently. Running the formatter over these files rewrites them, which makes real changes harder to review. The tree should match what the formatter produces, with no change in behaviour.

The header that declares `verify_server_certificate` needs reformatting. It keeps `<tl/expected.hpp>` in its own group above `<cstdint>`, `<span>` and the other standard headers. The trailing comments on `TrustMode` and `ServerAuthentication` are padded to columns that don't line up with their longest neighbour. The declaration of `verify_server_certificate` is too long for the limit the formatter now applies. The fix is to run the project's clang-format configuration rather than edit by hand. The formatter sorts `tl/expected.hpp` alphabetically into the standard-header block, realigns each run of trailing comments, and splits the parameter list so `const ServerAuthentication& auth` gets its own line, aligned under the opening parenthesis.

Nothing semantic may change. Enumerators, member order, the `kNoServerNameReason` text and the function signature must all stay the same, and the same holds for the companion source and test files the formatter touches. Some of its output needs checking. It renders `STACK_OF(X509)* s` as `STACK_OF(X509) * s`, because it reads the macro as a multiplication; that looks odd but compiles the same. In the test, it splits adjacent string literals like `"\x11" "pong"` across lines. The split must keep the same bytes, though the literals are not separate to end the hex escape, since `p` is not a hex digit. A rebuild and the existing test suite passing unchanged are the real check. No new test is needed.